The record-splitting helper in the test code builds each record's byte body with one long, doubly cast iterator expression. It is hard to read and fits the formatting limits badly. It should read clearly while still splitting the byte stream into records exactly as it does now.

Split walks a byte buffer in which each record starts with a 4-byte header. The first two bytes are a little-endian id and the next two a little-endian size. The loop runs while pos + 4 <= bytes.size(). For each record it pushes the id and a TBytes built from begin() + (pos + 4) to begin() + (pos + 4 + size), then moves pos forward by 4 + size. Both iterator ends repeat the same static_cast<long> offset arithmetic, so the statement is long and it is hard to see that the range is simply "size bytes after the header".

I'll name the body start once and express the end as body plus size. This keeps the behaviour identical: the same range, the same id decoding, the same advance. The loop still never checks that pos + 4 + size stays within the buffer, so the helper depends on well-formed input. I'm keeping that as it is and noting it rather than mixing a behaviour change into a readability cleanup. Existing tests that use Split should pass unchanged. A trivial check would be a buffer holding two records, including one with size 0, splitting back into the same ids and bodies.